Template files describe label products, and round and CD labels in them need correct sizes: a round label or a CD is as wide and as tall as its diameter. The product list should be ordered by brand and then part number, ignoring letter case. Nothing checks any of this today. The settings round trip also only proves that Qt's reader gets the value back, not that the file holds a line a person can read. Key blanks should be written as %20, and a signed, dotted value with underscores and dashes in its key should be stored plainly. Both need tests. Separately, the huge-bitmap check should be folded into the bitmap test.

The settings round trip writes one key into a store that already holds a page margin. It flushes, copies the file so that no in-process cache can answer, and reads the copy back with QSettings in IniFormat. That proves the round trip, but it does not show what is on disk. A store could write a value Qt can read that is still opaque to a person editing the file by hand. I want at least one row to state the exact line the file holds.

I extend each row with a fourth column for that line. The first row gets a harder key and value: "Font Name_1-2.3" and "-2880.36". The file should contain "\nFont%20Name_1-2.3=-2880.36\n", which means the blank is percent-encoded, the underscore, dash and dot are left alone, and the signed number is not quoted. The newlines on both sides make sure this is a whole line and not a fragment of another one. The other rows leave the column empty. An empty QString becomes an empty byte array, which every file contains, so those rows still check only the round trip. I fold the flush check and the contents check into one QVERIFY. The contents helper and line.toLatin1() compare bytes, which is fine because the expected line is plain ASCII. I still need to confirm that contents() exists in this file and returns the raw bytes. While the table is open, I pack the short Form1 rows more tightly. The accented-key row just moves to the end, because its value is not ASCII and should not be the one checked for a readable line.

The huge-bitmap test is its own slot. It loops over 40000 by 1 and 20000 by 20000 mono images, expects a QuillError from writeBmp, and checks that no file is left after each one. That belongs with the existing bitmap test, whose comment already covers padding and transparency. I move it there and extend the comment: a bitmap that is too large is refused before anything of its size is allocated. One path is used for both sizes and checked once at the end. That is slightly weaker than a check per size, but an earlier leftover would still exist when the loop finishes, so no leak goes unnoticed.

For label products, I plant a small template file in m_dir. I use the plant helper, which I should verify exists in this file. The file has three templates that share one layout of 2 by 3 labels at a 2-inch pitch on an "Own" 8 by 11 inch sheet. The first is a round label with a 0.5in radius. The second is a CD with a 1in radius and a hole. The third is an ordinary 2 by 1 inch rectangle under the lowercase brand "avery". Loading the folder with LabelProducts::load, I turn each product into its brand, part and summary text.

The expected list pins down several things at once. The round label reads "1 x 1 in" and the CD "2 x 2 in", so width and height come from the diameter. The CD's hole must not affect its size. The layout shows up as "2 x 3 on Own". In the ordering, "avery" comes before "Zeta", which only holds if brand comparison ignores case, and Zeta 1 comes before Zeta 2 by part number. Choosing brands whose order flips under a case-sensitive sort is what makes the test catch a plain string sort.

The summary wording matters: inches with no trailing zeros, "x" with spaces, then "on" and the sheet size. I write the expected strings exactly, so any change to that format is deliberate. Other test files are also shedding local helpers, such as setUp and the try/catch around QuillError, in favour of shared Scan ones. This file only needs the new include.